The test-table builder's description types, TableSpec, FieldSpec and RecordSpec, and the parameters named spec that carry them, are easy to mistake for a format specification when test, fuzzing and seed-writing code is read. I want them called TableDef, FieldDef and RecordDef, with parameters and locals called def, everywhere they are used: the builder's header, the BLOB-file tests, the mutation bases and the fuzz seed writer. Behaviour and generated bytes must stay exactly the same. While touching the seed writer, the loop over layout versions should also build without an implicit narrowing conversion.

The builder's header declares FieldSpec, RecordSpec and TableSpec, and BuildTable, WriteTable and the TableFileWriter constructor all take a TableSpec named spec. The Add method takes a RecordSpec. The word "spec" probably collides in readers' minds with the file format itself. The structs describe a concrete table to build, so "Def" fits them better. The change is purely a rename: the members, defaults and positional FieldDef constructor stay the same, so every brace-initialised field list such as {"Id", kInteger} still compiles unchanged.

In the seed writer this covers WriteTableSeed, MemoTable and every local in WriteTableSeeds: looped, claims, past, cut, counted and encrypted. Their mutations stay exactly as they are, including loop, total_length 0x7FFFFFFF, last_next 1000000, dat_size five bytes short, and record_count 100 with three trailing bytes. The version loop currently iterates a braced list of int literals into a std::uint8_t, which is an implicit int-to-uint8_t conversion that conversion warnings flag. I'm replacing it with an int loop from 1 to 7 that casts explicitly when calling MemoTable. I keep the int for std::to_string, so the seed names stay memo-v1 through memo-v7. I considered a std::initializer_list<std::uint8_t> like BlockNumbers uses, but a plain counted loop is shorter for a contiguous range.

The other users change in step. LoadWithBlobFile and the ChainsInBothLayouts and BlockNumbers tests rename their spec variables to def. In the mutation code, CurrentLayout, LegacyLayout, the Base struct's member and MakeBase switch over too. Base's member becomes def, so aggregate initialisation in MakeBase keeps its order. The doc comment on TableFileWriter mentions spec.records and spec.record_count and needs updating to def. I still need to grep the whole project for leftover Spec type names, including the builder's .cpp and EveryKindTable in the fuzzing helpers, since that function's return type must change too.

No behaviour changes, so no new test is needed. The existing BLOB-file and mutation tests must still pass unchanged, and the seed writer should still write the same named seeds with identical bytes. A clean build with conversion warnings enabled confirms the loop fix.